The flag in frmView that tracks whether the view has pushed an application-wide override cursor is called m_hasPointer. That name reads like "a pointer is present" or "the mouse is over something". It should say what it actually tracks, so that future edits to the cursor logic don't misuse it.

setMousePointer uses the boolean m_hasPointer to pair calls on QGuiApplication's override-cursor stack. When a shape is given, it calls changeOverrideCursor if the flag is already set and setOverrideCursor otherwise, then sets the flag. When no shape is given, it calls restoreOverrideCursor only if the flag is set, then clears it. So the flag means exactly "this view currently has one entry on the override-cursor stack". The name m_hasPointer hides that, and the balance matters: one extra restore or one missing push corrupts the global stack for the whole application.

I will rename it to m_hasOverrideCursor in the class declaration and in setMousePointer, with no change in behaviour. Any other uses of the old name, such as a destructor or close handler that restores the cursor, still need a look so they get the same rename. Because nothing behaves differently, the existing sequence of set, change and clear calls on setMousePointer should still leave the override stack balanced, and that is what a test would pin down.